Several trace tests pass without checking what they claim to check. The library-binding test confirms only one entry point is cleared after a partial bind. The easy-slider test compares only outline counts, so a silent retrace would still pass. The colour-pick test counts outlines, so it cannot tell replace from join. Nothing covers the suite nesting count after a refused release or a reload in the middle of a message. I want tests that pin down which squares are selected, that buffers stay untouched, and that suite acquisition recovers, so regressions here get caught.

Today, after binding the incomplete library (the one without GetNowPathList), the test checks that BindTraceLibrary returns kTraceLibraryMissingError and that gTraceLibrary.module and deleteAllPath are null. Apart from deleteAllPath, the entry points resolved before the missing one are not checked: eraseNoise, changeStraightLine, changeCurveLine2, monochrome32, selectColorsMono, dilationContractionEffect, outlineSampling, addMonoRasterData, delMonoRasterData, turnMonoRasterData and labelRegion. If any of them kept an address into the freed module, the test would still pass. I'll put all of them and deleteAllPath in one array of pointers and check each one against null, tagging each failure with its index so it is clear which entry is left over.

The suite lifetime has no test of its own. The intended rule is that only the outermost message acquires the suites. A nested AcquireSuites/ReleaseSuites pair must leave the host's count for "AI Art Suite" at 1. The risky cases are a release the host refuses and a reload that arrives during a message. In both, the plug-in must not keep a nesting count that claims suites it no longer holds. To simulate a refusal I'll copy the basic suite and swap in a ReleaseSuite that returns kSPSuiteNotAcquiredError. The host still counts 1. The next AcquireSuites must acquire again, bringing the count to 2, and sAIArt must be non-null.

For the reload, I'll null gTraceGlobals and call ReloadPlugin with an access message whose d.globals points at the fixture's globals. I expect the globals to come back and the next acquire to take the suites again (count 3). One release drops it to 2, and a final acquire balances the fixture's own teardown. ReloadPlugin needs PluginEntry.h included. While I'm in the include list I'll also move TraceOutput.h into alphabetical order.

The easy-slider check is weak because equal sizes don't show that nothing was retraced. I'll pop one square off gWorkingList before taking the "before" copy; a real retrace would bring it back and change the count. I'll also require the first path to keep its point count. I'll snapshot the saved raster (width × height × 4 bytes) and require that both gTraceBuffers.saved and gTraceBuffers.current still match it after TraceOutlines runs with applyFlag 0 and threshold 255.

In the colour-pick test the old sequence went left, then left plus right, then left removed. It never tried a plain replace with a different square. Counts alone cannot tell which square is selected. I'll classify each outline by its leftmost x: below 20 is square 1, otherwise square 2. The list is sorted so order does not matter. The new sequence is left alone, then right instead, then left joined, then right subtracted, and each step is checked against the exact set of squares. Picking paper at (0, 0) must still return 0, leave the set at square 1, and leave the saved buffer byte-for-byte unchanged. That last check catches a label pass that writes to the buffer even when it finds nothing.

Related test support changes elsewhere and needs to agree with this. The dialog fixture now stores the language name the way start-up does. The wx helpers gain clicks at given coordinates. There is also a host-level test showing that a repeated "AI Go" while the dialog is open, or a menu message for an item the plug-in doesn't own, runs nothing. In this file I'm only tightening assertions and adding the suite test. If any of them fail, that points to a code fix still to be made, not to a test I should loosen.